The options dialog's "Affichage" page lets the user pick an interface language from the language files in the folder. When OK is pressed, the new language file is loaded, but the main window's menu keeps its old labels until the program is restarted. After a language change is confirmed, the menu should show the new language at once. Check marks and enabled or disabled commands must stay as they were. Cancelling, or confirming without changing the language, should leave the menu as it is.

Right now the CMD_OPTIONS case in cFenetrePrincipale::Commande calls OuvreOptions and ignores what it returns. OuvreOptions returns 1 on OK. On OK it also loads the chosen file through IHMLangue().ChargeFichier when the name differs from the current one, ignoring case. Its comment leaves relabelling the menu to the caller. The menu itself is built once by InstalleMenu from hConstruitMenuPrincipal, so nothing refreshes it.

My plan is to record the current language file name before opening the dialog, through a small static helper that returns the file name of IHMLangue().pFichierCourant, or an empty string when there is none. After the dialog, I rebuild the menu only if the result is 1 and the name has changed. Rebuilding on every OK would be simpler, but it would churn the menu for nothing. Comparing names here is exact rather than case-insensitive like OuvreOptions does, but a case-only difference never triggers a rebuild, since OuvreOptions then loads nothing and the name stays the same. For the rebuild I keep the old handle, call InstalleMenu with GetModuleHandleA(nullptr), and then DestroyMenu the old one once SetMenu has swapped it out.

A fresh menu loses runtime state, so I have to put it back. First I call Applique on pPremierPlan and pTransparence when they exist, which probably restores their check marks; that still needs a look. Then, if results are loaded, I re-enable CMD_ENREGISTRER and CMD_IMPRIMER. The header needs the two private declarations and an include of <string>, and this file needs settings/ihmlangue.h. The dialog test already pins down that OK loads the chosen file and Cancel keeps the current one. A window-level test would also be useful: it should check that a menu item label such as CMD_ENREGISTRER switches after OK, and that the item stays enabled when results exist.